An H-pile whose shape is given by its own dimensions, rather than by a standard table row, is read without any domain check. Impossible dimensions therefore run on into meaningless section properties. Such a section should stop with a clear message. The rule should be the same one the other reader of these decks applies, so both programs accept and refuse the same files.

Today `read_h_shape` checks only the table case. When `carried.from_table` is set, `standard_h_shape_stop` looks at the nominal depth and weight. A user-given shape has its depth, flange width and flange and web thicknesses copied into `given` and passed straight to `hpile_properties`. Nothing checks them first. I'm adding an `else` branch that asks the shared `deck::h_pile_shape_stop` about d, bf, tf and tw, and sends any stop through `detail::stop_in_group`, as the table branch does. I want the shared rule rather than limits written inline here. The pre-model side's `take_h_section` gets the same call when the weight is 0, so the two readers cannot drift by a step. That needs the structure_domains include.

I need to confirm `given.tw` is already set before the check, because only `given.tf` sits right above it. A test should feed a user-given shape with each dimension just inside and just outside its limit and expect the stop text. It should also show a table shape still goes through only its existing check.